The scanner currently turns every input line into Windows-1250, so any character outside that code page (Chinese, Cyrillic, emoji, even U+0080) silently becomes "?". Paths in error messages are also shown as Windows-1250 bytes, and numeric entities in PCDATA only survive if the code page has them. Text should stay UTF-8 end to end. Well-formed characters must be kept as they are, and only ill-formed pieces replaced by "?". Line positions in messages must count characters, not bytes. Entities should yield any valid code point.

Today each line is read as raw bytes and, unless it is plain ASCII, passed through the UTF-8 to Windows-1250 conversion. The scanner therefore hands the parser a one-byte-per-character line, and LinePos advances by one per byte. That was fine while every character was one byte. The cost is that "Žluty €中" comes out as "\x8Eluty \x80?", and "cannot open" messages print directory names as code-page bytes. DecodePCData follows the same rule: &#353; becomes the byte 0x9A, and &#128; or &#x10FFFF; becomes "?".

I want the line to stay UTF-8. Each maximal ill-formed subsequence becomes one "?", which is the same substitution rule the converter already uses. So "\xC3" at the end of a line gives "?", and "\xC0\xAF" gives "??". The charset code gets a routine that leaves well-formed text unchanged and only rewrites the bad pieces. It skips runs of ASCII a word at a time, so the common case stays cheap. Messages that show paths use the same treatment, so "Žluva\xFF" is shown as "Žluva?". The file system still receives the exact bytes that were given.

The harder part is positions. With multibyte characters, a byte offset no longer equals a column. I could keep a per-byte index table for every line. But nearly every line is ASCII, and I would rather not pay for that. Instead the scanner state records how long the ASCII prefix of curLine is. Inside that prefix a byte is a character, and past it the position is counted by characters. Every byte of a character reports that character's position. For "ab", Ž, 中, 😀, "<x", then a bad byte, "z", the positions run 1, 2, 3, 3, 4, 4, 4, 5, 5, 5, 5, 6, 7, 8, 9, 10, and then 1 on the next line. Where() after ReadUntil("") on "Ž" then reports "2:2". On "Ж <a>", ReadUntil("<") gives "Ж" and leaves us at "1:3". That probably relies on ReadUntil's existing trimming, which still needs a look.

That behaviour breaks the AllLines test helper. It collects a line whenever LinePos() is 1, and a line that starts with a multibyte character sits at position 1 for several bytes, so the line would be collected more than once. I'll make the helper note a new line when LineNo changes. The block-splitting test then checks that a line with a replaced piece, "Ž\xFF", comes out as "Ž?" after plain lines.

For DecodePCData, a number should give its UTF-8 character whenever it names a valid scalar value. That includes &#128; as U+0080, &#1046; as Ж, &#x1F600;, and &#x10FFFF;. Negative numbers, the surrogates D800 and DFFF, 0x110000, and 0x7FFFFFFF each give one "?". The old two- and three-byte UTF-8 encoder in the charset code doesn't handle four-byte characters, so encoding has to cover the full range. The Windows-1250 table stays as a lookup by code point, probably for output that still needs the code page.

The tests should pin down several things. Well-formed characters pass through unchanged and each ill-formed piece becomes one "?", including at line ends and across read blocks. Per-byte positions follow the character rule, including four-byte characters and a replaced byte. Where() is correct after reading a non-ASCII line. Entity decoding must cover the boundary code points. The charset tests drop the code-page expectations in favour of pass-through, and the substitution example gets a leading ASCII run longer than a word. The driver's console test moves to the UTF-8 display of "Žluva?.uxf".